The typing test's mode state sits in loose process-wide globals: TestState, ReferenceText, TestWordTable, the word-dump path, and function-pointer hooks for strings and the clock. Tests have to save and restore each one by hand. Gather this state into a single test-session object, and make every user, including the main window's paint code, go through it.

Today OnPaint decides whether to draw the results panel by reading the free global TestState.ResultsPanelShown. That only works as long as TestState exists as its own global. The test-mode state is moving into one session object, AppTest, which is declared in typingtest/test_session.h. So the main window needs that include, and the condition has to read AppTest.TestState.ResultsPanelShown. Nothing else in the paint path changes: the panel is still filled with BS_BackgroundColor, and only while in ModeTests.

The larger job is in the callers. Mode4_ShowResults, the DPI and progress tests, and the main-window test all read or set the old globals, so each of them moves to AppTest. Once the state lives in a few objects, the fixture can guard each one with a ScopedValue and drop its hand-written destructor that put every value back. For the paint path, the existing test is the one to rely on: setting AppTest.TestState.ResultsPanelShown must turn the pixel at (660, 210) from the background colour to the panel colour, and the pixel at (556, 121), outside the rounded corner, must stay background.